The proved-copies code and the files around it have drifted from the project's formatting style. Statements that fit on one line are wrapped early, the long user-facing message in `provedCopies` is laid out awkwardly, a header comment line runs well past the width limit, and a block of using-declarations is out of sorted order. Please bring these files back in line with the formatter so that format checks pass and later diffs show only real edits. Behaviour and every user-visible message must stay exactly as they are.

Several spots in this file differ from the formatter's layout. `isAnyCopyName` splits the `aheadFixed` initializer across two lines even though it fits on one. `removalFailure` breaks its conditional return unnecessarily. In `provedCopies`, the range-for over the cache location, `own_folder::temporaryPath()` and `QDir::tempPath()` is wrapped right after the colon, and the `seen.contains(copy) || !isAnyCopyName(name) || ::lstat(...)` guard is split early. The `leftAlone->append(leftAs(...))` call pushes its `QStringLiteral` far to the right. None of this changes meaning. It is just layout the formatter would produce differently.

The fix is to take the formatter's output as it comes rather than hand-tune each spot. That keeps these files stable under future format runs. Where the formatter prefers breaking after `append(` and keeping `leftAs(path, QStringLiteral(...` together, I accept it, even if another layout would read slightly better. Hand-adjusting would reintroduce the drift. The same goes for the neighbouring settle code. `makeReplacementMark` is rewrapped after the `=`, the `namesFile` condition is re-broken, and several `QStringLiteral` messages move onto their own line. I leave all of these to the tool.

The main thing to watch is the user-facing text. The message about nothing proving a copy was made for the file is built from adjacent string literals. Reflowing must keep every fragment, its spaces and its order, so the concatenated text stays identical. I will check the trailing spaces at each fragment boundary ("the file ", "its save "). The header comment before `provedCopies` contains an overlong line the formatter won't reflow, so I rewrap it by hand, keeping every word.

The using-declarations put `ProvedFiles` before `provedCopies`. The include/using sorter probably compares case-insensitively, so `provedCopies` comes first. Reordering using-declarations has no effect on lookup. I don't expect any other file to need changes, though the whole tree probably still needs a formatter pass to confirm nothing else drifted. No new test is called for. The existing proved-copies and settle tests should keep passing unchanged, and any test that compares message text pins down that the reflowed literals concatenate to the same strings. A format check over the touched files should then report nothing.